The "Sound is off: raise the volume" hint only appears when the desktop window's live observer hears audio. When sound plays through the engine in its other mode, the hint probably never shows. The hint should appear once whenever any sound has played since the engine started, in either mode.

Today WindowObserver keeps its own atomic soundPlayed_ flag. It sets the flag in audioPlayed and then forwards the call. MainWindow::tick asks observer_->soundPlayed() before it warns about volume 0. The flag only turns true if the engine calls audioPlayed on this LiveObserver. Audio played outside that path is probably missed, so the warning is tied to the observer rather than to the engine's output. I could hook every mode's observer the same way, but that spreads one fact across several classes. Instead I will keep it in PlaybackStatus, next to the other atomics that the engine already shares across threads. PlayerEngine will expose a read accessor, and WindowObserver drops its flag, its getter and the std::atomic include.

The engine must actually mark the status wherever audio reaches the output in every mode. I still need to find that spot, probably in the audio output path. A relaxed store and load are enough, because tick polls the flag and only needs it to become true eventually. A test should play sound in each mode with volume 0 and no mute, and check that the hint fires exactly once. It should also check that the hint stays silent when muted or when nothing has played.